A top-level window that loses WS_CAPTION and WS_THICKFRAME through SetWindowLongW, followed by SetWindowPos with SWP_FRAMECHANGED, should turn frameless and stay visible. Its window coordinates should then be the whole client area. At the moment, positions and sizes can still count frame margins the window no longer has.

Today CWnd::GetWindowRect reports frameGeometry() for any top-level peer. SetWindowPos moves a top-level peer with move(), which works in outer-frame coordinates, and it shrinks the requested size by the difference between frameGeometry() and the client size. Once the caption and thick frame are stripped and ApplyStyles runs on SWP_FRAMECHANGED, the toolkit may still remember the old frame margins. Both the reported rect and the applied geometry would then be off by margins that no longer exist. Deriving margins from frameGeometry() can't tell a real frame from a stale one. I'll decide framing from the peer's Qt::FramelessWindowHint instead. A frameless top-level window then uses geometry() and setGeometry() with no margin arithmetic. Child windows keep their current path.

The test creates a WS_OVERLAPPEDWINDOW window and shows it. It checks the window is not frameless, strips the caption styles, and calls SetWindowPos with NOSIZE/NOMOVE/NOZORDER/FRAMECHANGED/NOOWNERZORDER. It then asserts the frameless hint is set and the window is still visible. Changing Qt window flags tends to hide a window, so keeping it visible is worth pinning. I still need to check that ApplyStyles sets the hint and re-shows the window.